When the token module's slot-event wait fails and no reader is present, the "changes show a moment late" notice overwrites the more useful "No reader found: pcscd may not be running" hint. The reader hint should take priority and stay until a reader appears. Then the late-changes notice should show, if the wait is still failing.

Today OnMonitorPolling writes the late-changes text into the status line whenever the monitor reports a wait failure. It only backs off when the window is closing, the monitor is missing, or the monitor has ended. Nothing stops it from overwriting the reader hint that ShowReaderHint sets when the slot list is empty. When pcscd is down, both conditions tend to hold at once. The polling notice is the less helpful of the two, so it should not win. I'll make OnMonitorPolling also return early when m_slotsListed is true and the monitor has no slots. I'll move the text handling into a ShowLateChanges helper that takes the monitor. I'm also renaming m_pollingNotice to m_lateChanges so the name says what the text is about.

The other direction matters too. When a reader arrives and ShowReaderHint clears its hint, a wait that is still failing would leave the status line blank until the next polling event. So after clearing, ShowReaderHint should call ShowLateChanges directly. The header needs a forward declaration of CTokenMonitor for the new member.

A test should start with no reader and a failing wait. It should check that the hint appears and stays unchanged for a couple of seconds. Then it adds a reader and expects the late-changes text.